When a launched program on POSIX is killed by a signal, the launcher cannot tell which signal it was, because the spawn result only reports an exit code of -1. The POSIX launcher should exit with the application's own status, 128 plus the signal for a killed program, so scripts can see how it ended.

Today the spawn result holds only `started`, `exitCode` and `error`. On POSIX, `shellExitCode` turns a wait status into the exit code and returns -1 for anything that did not exit normally. That loses which signal ended the program. I want the launcher to return 128 plus that signal, the usual shell convention. So the spawn result gets a `signal` member next to `exitCode`, filled in from the same wait status. There is also a `shellSignal(status)` beside `shellExitCode`, because the fallback that runs a script without a "#!" line goes through `runShell` and only has a raw status.

The POSIX `shellSignal` returns 0 when the status is -1 or not WIFSIGNALED, and WTERMSIG otherwise. On Windows there are no signals, so it returns 0. The header comment needs to say that `exitCode` is -1 when `signal` is set. Tests should check a normal exit code, a program killed by a signal (expect 128 plus the signal number), and the shell fallback path.